Comparing a UTF-8 or Latin-1 string with a UTF-16 string is much slower than it should be once the text is not plain ASCII. The fast path gives up as soon as a block of sixteen characters is not entirely matching ASCII, so accented or other non-ASCII text, case differences in case-insensitive compares, and short tails all drop back to slow per-character reading. Mixed-encoding comparisons, case-sensitive and case-insensitive, should stay fast over non-ASCII text and partial blocks. Results, including prefix and `maxCount` behaviour, must not change.

Today `CompareFrom` calls `SkipEqualAscii` on every loop pass. That helper only acts when both `AsciiFirstReader`s are idle and one text uses one-byte units while the other uses two. It then walks sixteen characters at a time, but only while `SameAscii16` reports that the whole block is ASCII and identical. Any non-ASCII byte, any single differing unit, or fewer than sixteen characters left ends the fast path. The readers then decode one character each, and the next loop pass tries the sixteen-wide check again. On text with accents, or on a case-insensitive compare where case differs, nearly every character goes through the readers.

I want the block check to say how far it matched, not just whether it matched. `EqualAscii16` will return a bitmask with bit i set where byte i is ASCII and equals unit i. I can pack the two 16-bit compare results into one byte mask and clear the lanes whose narrow byte has its top bit set. Then `std::countr_one` gives the length of the matching run, and the position moves over that run even when it is shorter than sixteen. The scalar fallback builds the same mask. Where the run stops, I handle one character directly instead of leaving the fast path. That is a Latin-1 byte as-is, ASCII as-is, a well-formed UTF-8 sequence, or a well-formed UTF-16 unit or surrogate pair. I compare it exactly and then through `Fold<NoCase>`, so case-insensitive compares stay in the loop too. I decided against vectorising the non-ASCII decoding. It is a lot of complexity, while a scalar decoder for well-formed input is short and keeps the readers out of the hot path.

The two small decoders must refuse anything the encoding's own decoder might treat differently, so results cannot change. In `WellFormedUTF8`, lead bytes below 0xC2 are refused, which covers continuation bytes and the overlong C0/C1 leads. Overlong three-byte forms below 0x800 are refused, as are four-byte values outside 0x10000 to 0x10FFFF, leads from 0xF8 up, bad continuation bytes and truncated sequences. In `WellFormedUTF16`, a low surrogate without a lead, a lead without a valid trail, and an odd trailing byte are refused. On refusal, or on a mismatch, the pass stops and the readers take over, so errors are still reported the usual way. Latin-1 needs no validation, since every byte is a character, and its high bytes are caught by the scalar step after the SIMD mask excludes them.

Limits need care. The block step runs only while at least sixteen remain under `limit`, and the scalar step runs at most once per loop while `passed < limit`, so the count never overshoots. A surrogate pair or a multi-byte UTF-8 sequence counts as one character, matching how the readers count. A start position of -1 (`start.isNone()`) makes the first position negative, and the pass does nothing. Encoding selection now uses `getId()` against the UTF-8, Latin-1 and UTF-16 ids rather than unit sizes.

Outside the function, `CompareFrom` now checks `idle()` itself and passes positions by reference. `AsciiFirstReader::skipAscii`, which assumes ASCII units, can no longer describe the move, so it becomes `moveTo(at)`. It must only be called with a character start, and only when idle. Other callers of `skipAscii` still need a look, and they probably need the same change.

Tests should compare UTF-8 and Latin-1 text against UTF-16 text in both argument orders, case-sensitively and case-insensitively. Cover mismatches at every offset inside a sixteen-character block, non-ASCII and supplementary characters before and after a mismatch, and `maxCount` values that end mid-block or mid-sequence. Also cover prefix mode, truncated or overlong UTF-8, and lone surrogates. Each result should equal what the plain reader loop gives.